When a template's resources live in a folder other than the course's, for example a template's own resources folder on disk, the resources path given to it can lack a trailing separator. Then "path:resources" placeholders join it directly to file names and produce broken paths like ".../resourcesa.png". Resource references should always resolve to a proper folder path.

Today THTMLTemplate takes resourcesPath_ from the course at construction, and the only way to change it is SetResourcesPath, which stores the string as given. A course path like "/course/resources/" already ends in a slash. A folder coming from the filesystem, such as "/templates/t1/resources", does not. Since the placeholder text is probably just concatenated with what follows, a missing separator corrupts every resource reference. I add a setter that takes an fs::path, converts it to the template's text encoding (presumably cp1250, via PathToCp1250 from Encoding.h), and appends '/' unless the path is empty or already ends in '/' or '\\'. An empty path stays empty, so it does not turn into "/". I keep SetResourcesPath as it is for callers that already pass exact strings.

The test should construct with the course path and check that it is kept unchanged. It should then set the folder without a trailing slash and check that ResourcesPath gains the slash. Finally it should build a page containing the resources placeholder and confirm the content expands to "/templates/t1/resources/a.png".